Two places carry their own hand-written UTF-8 repair: the OTLP gRPC exporter, which cleans span, event, scope, attribute, status and metric-name texts before they go into protobuf string fields, and the reply-line parser, which repairs a line before the JSON parser sees it. Both replace each maximal ill-formed subpart with U+FFFD, but they are separate copies of the same byte-range rules, and a fix to one can easily miss the other. I want a single shared implementation used by both, with exactly the same output as today.

The exporter has a local ValidUtf8 that walks the bytes, works out the expected sequence length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits U+FFFD for an invalid lead or for the prefix that matched before a bad or missing byte. The reply-line parser has NextSequence, IsWellFormedUtf8 and ReplaceIllFormedUtf8 in its anonymous namespace, built on the same table of lead bytes and second-byte bounds. The two are the same algorithm written twice, and nothing keeps them in step.

I am checking that they really agree before I fold them together, since the exporter must not change what it sends. For a lead outside C2–F4, ValidUtf8 has length 0, so valid stays 0 and it advances max(valid, 1), one byte; NextSequence returns {1, false}. For a second or later byte out of range, ValidUtf8 stops with valid equal to the count of bytes that matched and skips that many; NextSequence returns {i, false} with the same i. At the end of input ValidUtf8 stops its loop when i + valid reaches size, and NextSequence returns {i, false} when i passes the end. So both replace the same maximal subparts, and either can serve as the shared one. I take the NextSequence form, because its explicit length-and-well-formed result also gives IsWellFormedUtf8 for free, which the parser uses to skip the copy when a line is already clean.

The shared helpers go in a common header under the velkara::library namespace. The exporter pulls ReplaceIllFormedUtf8 in with a using-declaration in its anonymous namespace, so every call site only changes name: attribute keys and string and string-array values, scope name and version, span name, event names, status message and metric name. The comment above the converters stays and now says texts go out through ReplaceIllFormedUtf8. The string_view include in the exporter is no longer needed once ValidUtf8 is gone; I should check the file still has what it needs for std::max and the rest.

In the parser, the note about an incomplete sequence at the very end of a line describes the parser's use, not the helper, so it moves next to the call in ParseVelkaraReplyLine: a delivery cut inside a character leaves the value incomplete either way, and the next line completes the held text. The call site itself stays as it is, repairing only when IsWellFormedUtf8 fails. CutAtCharacter stays in the parser; it is a different job.

Other code that includes the new header or had its own copy probably deserves a look, but I leave that for later; the aim here is the two known duplicates.

Tests should pin the shared function down on its own: ASCII and valid two-, three- and four-byte characters pass through unchanged; a lone continuation byte or C0/C1/F5+ lead gives one U+FFFD per byte; E0 80 gives two replacements, as do F4 90 and ED A0 followed by a continuation byte giving three; a truncated E2 82 at the end gives exactly one; and IsWellFormedUtf8 agrees with whether the repair changed the input. An exporter test with a bad byte in a span name and an attribute value, checking U+FFFD in the request, covers the wiring, and the existing reply-line tests should keep passing unchanged.